The UCS-2 to UTF-8 conversion and the UCS-2 to Shift_JIS conversion each carry their own full copy of the same conversion loop. Each copy has its own aligned SSE2 block path, ASCII-run path, block path with a reserved buffer, and single-unit fallback. The two copies already differ in small ways, and any fix or speed-up has to be made twice. I want one shared implementation of that loop that both encodings use, with each encoding supplying only how it encodes units. The output, the measured lengths and the truncation behaviour must stay exactly as they are for both.

The UTF-8 side has four pieces today. ucs2_to_utf8_text drives the conversion. On a 16-aligned pointer it first runs ucs2_blocks. If the next unit is at or above 0x80, it reserves room for 3 * kBlock bytes and calls utf8_block. It hands ASCII runs to sink.put_run through ascii::run, and otherwise puts one two- or three-byte sequence. ucs2_blocks asks utf8_length for the byte count of eight units, which returns 0 if one of them is the terminator. It adds that count when measuring. When writing, it either packs eight ASCII units with _mm_packus_epi16 or falls back to utf8_block. The Shift_JIS conversion has the same shape, with its own block encoder and its own SSE2 loop that uses ascii::classify_units and sjis::ucs2_double for measuring.

The cause is plain duplication. The control flow does not depend on the target encoding. Only four things do: the widest sequence per unit, how a run of units is encoded, how one unit goes to the sink, and the byte length of an aligned block. I will move the loop into a shared header as a template, ucs2_to_bytes<Codec>, and give each conversion a small codec struct. For UTF-8, Utf8Codec has kMaxBytes = 3, an encode that is the old utf8_block body, a put with the two- and three-byte branches of the old fallback, and, under ZENKODE_SSE2, a length with the old arithmetic: 24 minus half the bit counts of the below-0x80 and below-0x800 masks. unicode_to_utf8 then calls ucs2_to_bytes<Utf8Codec> inside with_sink.

I could have kept each driver and shared only a few helpers. But the part worth sharing is the driver itself: the alignment check, the block loop and the reserve/commit logic. A codec interface with a fixed set of static members keeps every encoding-specific branch resolved at compile time, so nothing costs more than it does now. encode takes a kWhole template flag. When the caller already knows the units hold no terminator, the per-unit check can go. Otherwise encode stops before the terminator as utf8_block did.

The edge cases need care. The new length no longer tests for the terminator or takes the all-ASCII shortcut. That means the shared driver has to do both before asking the codec for a length: decide that an aligned block holds no terminator, and handle all-ASCII blocks itself. I still need to check that it does. The old utf8_length was marked ZENKODE_NO_ASAN because the aligned 16-byte load can read past the terminator within its block. The new length has no such mark, so I need to look at whether the driver's own aligned load carries it. Encoding callers must reserve units * kMaxBytes. For Shift_JIS that matters more than for UTF-8, because its encoder writes two bytes even for a single-byte code. encode has to return 0 and leave in unchanged when it starts on the terminator.

Beyond this file, the Shift_JIS file gets its own codec in the same form, and the shared header needs the driver and whatever ASCII helpers it uses. The driver has to cover both sink kinds, measuring and writing. It also has to fall back to put_run and the per-unit put when reserve returns null, so that output cut off by size still ends on a whole sequence.

Tests should compare byte for byte against the current results for both encodings. Useful units are 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. Inputs should start at every offset within 16 bytes, with the terminator at every position of a block. Measuring calls must return the same length as writing. Size limits that fall in the middle of a two- or three-byte sequence must give the same count and output as before.